Saving while a menu is open over a running dialog loses that dialog. The save records no dialog, so after loading, where no menu is showing, the conversation is gone. The save should keep the dialog that sits behind the menu so that loading brings it back.

In PrepareSave, the current code takes GetDialog() and writes it to GameDialog, or clears that link if the handle is empty. When a menu is open, the running dialog is hidden and GetDialog() apparently returns empty, with the dialog parked under the GameHiddenDialog link instead. So a save made from a menu clears GameDialog. A load never restores the menu, so the player comes back with no dialog at all. The state I want to save is the game behind the menu, with its dialog still running.

The fix is narrow. I fall back to the GameHiddenDialog link only when GetDialog() is empty and scene_ exists and is in a menu. That keeps normal saves unchanged. It also keeps a stale hidden link from being picked up when no menu is up. I make dialog non-const so it can be reassigned. The existing code below then writes or clears GameDialog as before. I still need to confirm that the load path restores GameDialog without a menu and does not also act on GameHiddenDialog, which could duplicate the dialog. A test should open a dialog, open a menu, save, load, and check that the dialog is active. A second test should check that a save with a menu but no hidden dialog still clears GameDialog.